The grid's CreateGrid still takes a window-style argument from the old Windows API. The grid ignores it, so every caller passes either 0 or a hand-copied WS_VISIBLE value to no effect. The style parameter should go, leaving the grid's creation interface honest and free of dead platform constants.

CUGCtrl::CreateGrid(style, rect, parent, id) returns 0 if the grid was already created. Otherwise it sets m_created, records the parent and runs OnStart once. Nothing shows the style being used. This dialog's OnInitDialog still passes a private kWsVisible constant (0x10000000). Visibility really comes from the Qt view, which is set up with setGeometry and its font. The code that creates the grid window duplicates the same constant, and AttachGrid and the tests pass 0. I drop the parameter rather than keep it defaulted. A default would leave a value the grid ignores on the signature, and callers could go on thinking it matters.

Dropping it means updating the declaration, the definition, AttachGrid, the grid-window helper and every test fixture that calls CreateGrid(0, …). I also delete kWsVisible here, since this call is its only user in this file. A test should still pin down that a first CreateGrid returns non-zero and records the control id, and that a second call returns 0 without running OnStart again.